Several test files each carry their own copy of the same helpers: a random cipher-key generator, plus random-byte, file-read and file-write helpers. The copies can drift apart and any fix has to be made in several places. The tests should share one definition of each helper.

This test file defines `RandomKey` in its anonymous namespace. It takes a `std::mt19937_64` and a length and builds a key from a space plus A–Z, never putting a space in the first or last position. The processing-run test carries a character-for-character copy of the same function. Another test file has its own `ReadFile`, `WriteFile` and `RandomBytes`. I am moving these into a shared test-support header under a `testsupport` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared `RandomKey` must keep exactly the same alphabet, the same end-character rule and the same rng draw order. Otherwise seeded tests would produce different keys. The local definitions have to go entirely, or they would clash with the using-declaration. The existing tests act as the check that their behaviour is unchanged.